The collision benchmark only measures the old pass, which tests every pair of live colliders. Now that the collision system skips pairs that can do nothing, the benchmark should report the cost of the normal pass. It should also keep reporting the cost of testing every pair, as a baseline, for the same collider counts. Without that baseline, nobody can see what the broad phase saves, or notice when it stops paying for itself.

Right now BM_CollisionPass fills the ComponentManager with state.range(0) colliders. It then calls CollisionSystem::ProcessCollisions every iteration at a 1/60 step and reports the pair count n(n−1)/2 and ns_per_pair. The header comment still says there is no broad phase. Once ProcessCollisions goes through the broad phase, this benchmark quietly measures something different. The exhaustive sweep now lives in ProcessAllPairs, so I want both measured side by side.

I could copy the function body, or add a benchmark argument that switches the mode. Instead I'll make BM_CollisionPass a template over a pointer to a CollisionSystem member taking a float. Both methods share that signature, so the body stays shared and the loop just calls (system->*Pass)(dt). Register two instantiations with explicit Names. BM_CollisionPass stays the name for the default path, so its history remains comparable, and BM_CollisionPassAllPairs is the baseline. Both keep the same Arg list of 100, 500 and 2000, and microsecond units.

The "pairs" counter is still the full n(n−1)/2 for both. For the broad-phase run, ns_per_pair therefore means time per possible pair, not per pair tested. That is fine for comparing the two, but the top comment needs rewording. Populate and the singletons are shared between the two, which I should probably check so one run's contacts don't leak into the other's timings.